Printing a file can schedule a job for a specific time, but there is no way to submit a job that is held under a named condition, such as "indefinite" or a time-of-day period. Users should be able to pass a hold keyword through the print attributes, so a job can be queued without printing immediately.

Today print_file builds the IPP create request from the attrs struct, and the only hold-related option is holdUntil, which is converted with ippTimeToDate and sent as the date-valued job-hold-until-time. The IPP job-hold-until attribute, which takes a keyword, never gets set. So a caller who wants an indefinite hold, or a named period, has nothing to express it with. I'm reusing the existing pattern. When attrs.hold is set, I add job-hold-until as IPP_TAG_KEYWORD in the job group, with a null language. I'm not overloading holdUntil, because keyword and date are different attributes with different value types.

The attrs struct needs a new hold member, probably a C string defaulting to null so the check stays a plain truth test, plus whatever front end fills it. If both holdUntil and hold are set, both attributes get sent. The printer decides which one wins, and that still needs a look. A test should confirm the keyword appears only when hold is set and that existing requests are unchanged.